There is currently no way to list every form that exists, the way a screen object's form list works. Code that needs to walk all live forms in the order they were created has nothing to query. We want a creation-ordered list of live forms that drops each form when it is destroyed.

Right now a TForm is built with its owner and class name, starts with visible_ false, and on destruction runs DoDestroy and then DestroyComponents. Nothing records that the form exists, so nothing can enumerate forms globally. I'll keep a process-wide vector of TForm pointers. The constructor appends this, and the destructor takes it out with erase-remove. Appending in the constructor keeps the vector in creation order, which matches the header comment. The vector is a function-local static inside the anonymous namespace, so it is set up on first use and not hit by static initialization order problems if a form is built during static init. Callers only get a const reference through ScreenForms, declared in the header next to a forward declaration of TForm.

I unregister first thing in the destructor, before DoDestroy and DestroyComponents. That way any code that walks ScreenForms while the form is being torn down never sees a half-destroyed form. A test should create forms A, B and C and check the list comes back in that order. It should then delete B, check that A and C remain, and check the list ends up empty once all of them are gone.